Several places trim away characters with codes up to 32 from text, each in its own way. The queue code uses private helpers, and the XML reader and writer each do it by hand on Windows-1251 bytes. There should be one shared trimming rule, for both strings and byte views, so these places cannot drift apart.

Today the queue code has its own isBlankOrControl, trimmed and trimmedLeft helpers. The XML parser trims a byte range with two pointer loops before it decodes, and the writer trims the encoded QByteArray by index. All of them use the same rule, code up to 32, at both ends or at the start only. I will put this rule once in the utils file as a template over the view type, with a small code extractor, so that QChar and char both compare as unsigned. The char case matters: Windows-1251 bytes above 127 must not become negative and get trimmed. The template is better than two copies, and better than converting bytes to QString, because that would drop the codepage.

The string overloads take QStringView. TrimLowLeft returns a view, so callers that need a QString call toString(). TrimLow for bytes also returns a view, which means the writer must keep its encoded QByteArray alive as a named local. The other callers then switch to these helpers. The scheme code's squeeze will probably become CollapseBlanks over TrimLow, and I still need to check that CollapseBlanks keeps the old behaviour of turning runs of low characters into one blank. Tests should cover empty input, input that is all control characters, bytes at 0xC0 and above that must survive, and a left trim that keeps trailing blanks.